The uninstaller leaves read-only files of our product behind: deleting them fails with access denied, so the install folder stays and the run reports failure. A read-only file that belongs to the product should be removed like any other. Files held open by another program should still stay, and the log should say why.

Today DeleteFileInFolder opens the entry with DELETE | FILE_READ_ATTRIBUTES and sets the delete disposition. For a read-only file the disposition is refused with ERROR_ACCESS_DENIED, so the file stays. The unattended-removal test relies on this: it marks File(3) read-only to get a file that stays, and it expects "failed\terror 5". Once read-only files are removed, that test no longer has a failing file.

My plan is to open the file with FILE_WRITE_ATTRIBUTES as well. If that open is denied, I retry without it. When the disposition is refused with access denied and the attribute is actually set, I clear it through the same handle and try the disposition again. If the attribute would end up zero it becomes FILE_ATTRIBUTE_NORMAL. If the second attempt still fails, I restore the old attributes and report that error. Doing this through the handle keeps the link check that already guards the deletion. A caller flag, passed as true from DeletionPool and DeleteSystemFile, keeps the choice explicit. The test then needs a file that stays for another reason. A handle opened with only FILE_SHARE_READ does that and gives error 32, a sharing violation, and the run should still return 1603.